When an SLG line names a note that lies outside MIDI's 0–127 range, for example a very high or very low octave, the reader quietly wraps it to some unrelated note byte. It should instead use the nearest valid note, and it should warn the user with the note name it actually used. That way a hand-edited document never turns into a wrong pitch without the user noticing.

Today GetNoteNumber works out key plus (octave + 2 − pCenterC) × 12 as a double from ReadNumber, then passes it through LowByte. Any value beyond a byte therefore wraps, and the caller cannot tell that the name was out of range, or whether it named a note at all. I am adding a separate parser, ParseNoteName. It takes a letter A–G in either case, an optional '#' or 'b'/'B', an optional '-', and one to four digits, and returns whether the name parsed, giving the full number through an int32_t reference. EventNoteOn::ReadSLG can then clamp that number to 0–127 and raise OutOfRange with the note name it used.

I keep GetNoteNumber as it is, because callers that rely on its lenient reading should not break. A name the parser rejects still goes through GetNoteNumber, capped at 127. I cap the octave at four digits and compute the result in int64_t before clamping to the int32 bounds, so no input can overflow. Tests should cover the highest and lowest octaves, flat and sharp at the edges, an empty octave, a lone '-', more than four digits, and stray characters after the digits.